When a step decides where the background audio is split off, the background plan is never told how much audio is about to be converted, so it cannot take the length into account. The plan should receive that length when it is known. It should still work, as today, when the length is unknown.

Today `planBackground` only takes a continuation. It builds a `BackgroundPlan` from `host()`, `work()` and `inputs()`, and it reuses `m_context.background` when a mode is already known. I want to give it a `std::optional<double> seconds` and pass that on to the `BackgroundPlan` constructor. An optional says "unknown" honestly; zero would look like a real length. `ConvertStep::begin` can compute the length by summing each piece's `length` divided by `m_record.sampleRate`. It passes `std::nullopt` when the sum is not positive, which covers an empty or unknown selection. When the mode is already cached in the context, the seconds are simply not used. Every other caller of `planBackground` also needs a look, to pass a length or `std::nullopt`.

At the same time I am dropping the child bookkeeping from `Step`: `runChild`, `adopt`, `halt`, `stopChildren`, `childrenRunning` and `m_children`. `planBackground` still calls `runChild`, and `ConvertStep` still overrides `halt`. So this machinery probably belongs one level up in `Job`, where other jobs can run and stop children too. I still need to check that it lives there with the same behaviour. A stop requested before `adopt` should still end the step as stopped, and each finished child should still be deleted after its continuation runs. Tests should check that a stopped step with no children still finishes as stopped, and that the plan receives the computed seconds.